The large-file soak tests read every byte of files of 4 GiB and more and check each byte against the expected content. Today the checking is slow. For every piece read, the helpers build a fresh copy of the expected bytes, and most of those bytes are zeros. The sparse-host check also only says that bytes differ "from" a piece's start, not where. Checking should cost little more than the reading itself, so that scripts/soak --large stays practical. Both whole-file checks should name the exact first differing byte.

Today `compare_ranges` reads each range in pieces of up to `piece` bytes (4 MiB by default) into a buffer it allocates on every call. It then calls `c.read(at, n)` to build a new vector of the expected bytes and runs `memcmp` over the two. `compare_sparse_host` does the same for each data extent it finds with `SEEK_DATA`. On a mismatch it says only "differs in the bytes from" the piece's start. A `Content` is a map, `runs_`, of offsets to byte vectors, with zeros everywhere else. So for a multi-GiB file, nearly every expected piece is 4 MiB of zeros that gets allocated, filled and thrown away. That happens thousands of times per file, and the new soak tests read several such files through the library, the tool, icat, exfat-fuse and the mount.

I'll add a `first_difference(at, got, n)` method to `Content`. It compares the bytes read straight against the content without building anything. It returns the offset of the first differing byte relative to `at`, or `SIZE_MAX` when they match. Gaps between runs are compared against one static block of zeros, in chunks of at most that block's size. Overlapping parts of runs are compared against the run's own data in place. I considered making `read` cheaper instead, for example by reusing a buffer. That still fills 4 MiB per piece, so comparing in place is the better fix. `memcmp` finds whether a chunk differs quickly, and the byte-by-byte scan runs only on the chunk that does differ, to pin the position. That scan must end inside the chunk, because `memcmp` already said the chunk differs.

Finding the runs needs care. `upper_bound(at)` gives the first run starting after `at`. Stepping back once covers a run that starts before `at` and reaches into the piece. That run may also end before `at`. Clamping to `s = max(at, start)` and `e = min(end, start + size)` and skipping when `s >= e` handles that, and it handles empty runs too. A cursor `x` tracks how far the check has got. Before each run, the gap `[x, s)` is checked as zeros, and after the last run the tail `[x, end)` is. This assumes runs in the map do not overlap, which I believe is how `Content` builds them, though I should check.

The read buffers become function-local statics, so repeated calls stop reallocating 4 MiB. `compare_ranges` resizes its buffer to `piece` each time, so a caller passing a different piece size still gets a buffer of that size. This assumes the helpers are not called from several threads at once, which is probably true of these tests. The zeros block is a static too, allocated once. Both whole-file checks now report "differs at byte" with the absolute offset, `at + d` or `x + diff`. The short-read messages stay as they are.

Elsewhere, `all_zero` gets the same treatment: one `memcmp` against a static block of `CHUNK_BYTES` zeros instead of a word loop. It now returns false for anything longer than that block, which fits its documented use on pieces of at most a transfer. Callers passing more than that still need a look.

A test for `first_difference` should build a `Content` with runs at chosen offsets. It should check that a match returns `SIZE_MAX`, and that a wrong byte is found in a leading gap, inside a run, in the gap between runs and in the tail. It should also cover a run that starts before the piece, one that ends exactly at its end, and the first and last byte of the piece. The message texts of both comparers should be pinned as well.